ImportAllLocations runs the location import once for every row of the location table. Many points of sale share one database, so the same database is imported again and again. Each repeat writes the same rows again and wastes time. When one of those databases fails, the failure handler is told once for every row that names it instead of once in total. A run should import each distinct database, meaning the same SERWER and BAZA texts, only once, at its first row in table order. A failing database should be reported once.

Today ImportAllLocations opens the table and walks it from First to Eof. For each row it reads SERWER and BAZA and calls ImportIntoReadTable with them. A failure goes to on_failure if there is one, and otherwise it escapes. Nothing remembers which databases the walk has already done. The current test makes this plain: S1 and PS1 both name ERP, S2 and PS2 both name ERP2, and the procedure is called four times, ERP, ERP2, ERP, ERP2. With a handler and a failing ERP2, the handler fires twice. The work grows with the number of rows, not with the number of databases. In practice the two differ a lot, because points of sale share one ERP database.

The fix is to keep a set of (server, database) pairs for the walk and skip any row whose pair is already in it. I want to key on the exact texts, as the header comment will now say, and not try to normalise them. I add the pair before the import starts, not after it succeeds, so a failed database is also skipped on its later rows and is reported only once. The set belongs to one call, so a new call imports everything again. That matters because the test calls the function three times in a row. The walk still follows table order, so each database is imported in the order of its first row. Rows that the import itself adds are still visited, and they are skipped because their database is already in the set. I also update the header comment.

The test needs reworking. I seed S3 on ERP as well. I expect two calls, ERP then ERP2, and five table rows. When ERP2 fails and there is no handler, the walk stops at the first failure, so the total reaches four calls. Then I seed S4 on ERP2 so that ERP2 is named by more than one row. With the handler there are six calls, the last two being ERP then ERP2, the handler fires exactly once for ERP2, and the connection ends up closed.

The bench should also time a whole run where every row names the same database. That shows the cost is now one import, no matter how many rows there are.